Pasting a long text into the Main List with Paste can hold up the window. The clipboard is read and turned into bytes on the window's thread before any work reaches the worker. Only the reading itself should happen on the window's thread. The conversion of the pasted text into bytes should happen on the worker, the way the break normalisation already does, so large pastes keep the window responsive.

Today Button5Click calls clipboardText(), which hands back finished std::string bytes. BulkRun::replaceText takes that string, and only NormalizeBreaks runs on the worker. So the UTF-8 encoding of a long clipboard text happens on the window's thread. I want the dialogs interface to return the clipboard as it holds it: a ClipboardText carrying either utf8 or just the QString. A new textOnly flag covers the case where another program offers only text, and bytes() does the encoding. The encoding can then run anywhere. The default clipboard() wraps clipboardText(), so other implementations still work. The concrete dialogs class overrides it to keep the QString.

replaceText then takes a producer plus an approximate size, because it needs a byte count before the work starts: for runsInline and prepareText. For textOnly, size() returns the QString length. That is a UTF-16 count and only an estimate of the UTF-8 length, so I describe it as "about". The producer's bad_alloc still maps to the capacity failure because make() runs inside the try. Clear passes a producer that returns an empty string, with size 0. Tests should check that bytes() matches for both forms, including non-ASCII text. They should also check that Paste and Clear still yield CR LF text.